The code base no longer matches its own formatting style. In the check header, the backslashes that continue the ZOR_CHECK, ZOR_FAILF and ZOR_CHECKF macros are not aligned to a common column. The TrialFailure constructor is split across lines even though it fits on one. Call sites of these macros in other files have continuation lines out of line with the opening parenthesis. The whole tree should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this header, TrialFailure's constructor copies the message into a fixed buffer with strncpy and stops one byte short of the end. ZOR_CHECK, ZOR_FAIL, ZOR_FAILF and ZOR_CHECKF all lead to check_failed with __FILE__ and __LINE__. ZOR_FAILF formats into a 256-byte stack buffer, because the failure path may run on the audio thread and must not allocate. All of that is correct. The trouble is layout only. The trailing backslashes sit at columns the formatter would not pick, and the constructor body is broken over three lines although it fits in the column limit. So a formatter run, or a format check in CI, probably reports this file along with the other files that use these macros.

I am going to run the formatter over the tree rather than fix this file by hand. The other files are off in the same way: ZOR_CHECKF arguments are indented to a column unrelated to the macro's parenthesis, some long ZOR_CHECK calls go past the limit, and short case labels are kept on one line where the style puts the return or assignment on the next line. Fixing the header alone would leave the check failing. Hand edits would also drift from what the tool produces and come back on the next run.

Nothing is meant to change in meaning. ZOR_CHECK, ZOR_FAILF and ZOR_CHECKF keep their do/while(0) wrapper, ZOR_CHECK and ZOR_CHECKF their [[unlikely]] hint, and every macro the order of its arguments. The constructor still copies at most sizeof what_ minus one bytes. The strings and format arguments at the call sites stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.